Several CLI verbs each parse and check --width, --height and --bits for headerless raw files with their own copied code. The copies can drift apart in defaults, limits or error messages. All verbs should accept and reject raw sizes the same way, with one shared definition.

In OpEdit the raw size is read by hand. Width and height go through CliInt with a range from 1 to 2147483647, and bits defaults to 16 within 8..16. Any bits value in that range other than 8 or 16 is refused with "--bits must be 8 or 16". IPCheckRawGeometry then checks the result for 3 channels, and a failure becomes a CliError with IPLastError and exit code 2. Almost the same block appears in Geometry, PrepareRaw and SetGeometryFromOptions in the other verb files. Those also call IPResetState and fill RawGeometry. OpEdit only wants the numbers and does not touch RawGeometry.

So I am adding two helpers to the cli module. One validates the size and returns it as a struct. The other also resets state and sets RawGeometry. A single helper that always sets the globals would not fit OpEdit. OpEdit will call CliRawSizeOptions(a, 3) and keep its local width, height and bits. Its raw_file.h include moves to the cli source. The error texts and exit codes should stay identical. Tests should pin that --bits 12 is rejected with exit 2, that bits defaults to 16 when omitted, and that a geometry IPCheckRawGeometry refuses still reports IPLastError.